The fuzz harness for the meter database checks that meters whose record or text sits in a doubtful mini stream are not reported as read whole. It does not check the same for a meter whose record carries a model type the program does not know. Such a record can be listed as cleanly read without any complaint. The harness should require that these records are named as damaged, and breach otherwise, so libFuzzer keeps inputs that expose the gap.

Today, after loading, the harness walks `strictdb::MetersInAMiniStreamInDoubt(input)` and breaches when `listed_whole` accepts one of those names. Nothing looks at the record's `TYPE`. A fuzzed file can put any int32 there, and the loader could then present a meter of no known model as if it had been read intact. The harness would pass that silently, even though the reader can't interpret such a record.

I'll add a second check next to the mini-stream one. It loops over `db.Meters`, reads `Record(m)->TYPE`, and breaches with its own message when the type is negative or above the last known model and `listed_whole` accepts `Text(m)`. The upper bound comes from `kModelRW5802`, so I need to include `common/MeterModel.h`. That assumes the constant really is the highest model value and that known types run contiguously from zero, which I should verify in that header. I'm basing the check on the loaded records, not on the strict reader, because the type lives on the record the program produced. The file's header comment also needs a clause for the new rule. A fuzz seed with an out-of-range TYPE should confirm the breach fires when the meter is listed whole and stays quiet when it is named.